When one backup record could not be read at start-up and is held back from writing, any write request is never cleared. The other record is then rewritten every frame for ever. A held-back record is not a failed write, so the request should end once the writable record is stored. The run-time accounting done by several callers should also live in one place.

Today update() calls write() and clears m_write_request only when write() returns true. That needs both rc_small and rc_main to be zero. A record flagged m_small_unread or m_main_unread is probably not written, so its return code is probably nonzero, and write() never reports success. I don't want to change what write() returns, because reportWrite_ still has to see that not everything was stored, and the write-error display depends on that. So I'll split the work into write_(bool*), which writes and also reports whether the request was served: each record is either held back as unread or written without error. write() keeps its old result. update() clears the request on served, so a real failure still retries next frame. I also need to check how m_main_unread gates the call to amBackupRecordWriteDup.

Separately, three callers each pass getGameIo().m_total_time into clAppSystem::addRunTime and check both singletons themselves. A clBackup::addRunTime() that checks clAppSystem::isLive() lets them all call it the same way. Tests should check that a held-back record leaves no pending request after one update, and that a failing device keeps the request pending.